The main window can only be driven by mouse clicks. There are no keyboard shortcuts for the everyday commands: back, forward, refresh, stop, quit, find, zoom, choosing a room, or moving between areas. Tab does not walk the controls in a sensible reading order. Users who expect Alt+Left, F5, Escape, Ctrl+F, Ctrl+1…6 and similar keys get nothing. What a button does, what key triggers it, and where it sits in the focus order should each be defined once, so the click and the key always run the same thing. Keys typed inside text boxes should keep their normal editing meaning.

Right now every entry in kButtons carries a name, a caption, a twip rectangle and a style class. It also has a member-function pointer, click, which the view runs through the event gate. commandStop is the exception. Its click is nullptr, and a comment says it is wired by hand because it must act at once while a handler waits. So the layout table currently decides both where a button sits and what pressing it does.

That becomes a problem once keyboard support arrives. A shortcut has to trigger the same handler a button does, and some commands (find, zoom, next area, shortcuts help) have no button at all. Room choices are buttons too, but they come from RoomTable, not kButtons. If I hang keys on ButtonSpec, button commands get one source of truth and everything else gets a second. A separate action table, declared in a new form_main_actions.h, fits better. Each row there holds a name, an optional button, its keys, and exactly one of three things: a FormMain handler, a room index, or nothing because the view handles it. The "during wait" behaviour also becomes an explicit flag on the row instead of a nullptr special case.

With that table in place, the click field on ButtonSpec is redundant and I drop it. This file then holds only names, captions, rectangles and styles. The header comment should say that click behaviour now lives in the actions header, and the commandStop comment goes away because its rule now sits on its action row. The rectangles and captions stay as they are. For a layout change the table is still the only reference.

Other code has to follow. The view currently reads b.click when wiring buttons. It needs to look up the action by button name and run it, and commandStop's handler and acts-during-wait flag must come from the action row. The view also gains key binding, a focus order for Tab, a find bar, zoom and a shortcuts window, all driven from the action table. I also need to check that nothing else reads ButtonSpec::click. Dropping the field from the aggregate turns any leftover reader into a compile error, which is what I want.

There are edge cases. Room buttons must map to actions, since they are not in kButtons. A key such as Alt+Left must not run while the focus is in a text box, where it means cursor movement. A room key like Ctrl+1, though, can still act from a text box. No key may be bound twice. An action with a button must have a handler or a room, or else the button would do nothing.

The tests should pin these down. Every kButtons entry and every room button gets exactly one action, and no action names a button that does not exist. Action names and keys are unique. The habitual keys reach their commands: Alt+Left/Right, F5, Ctrl+R, Escape, Ctrl+Q, Ctrl+F, F3, Shift+F3, F6, the zoom keys and Ctrl+?. Ctrl+1 through Ctrl+6 pick the rooms from left to right. commandStop acts during a wait and runs commandStop_Click. Keys that conflict with editing are ignored in text boxes but work elsewhere. The focus order contains every button, entry and room button exactly once.